Several entry points that run the program against the development service override the reported version by wrapping `build_context` by hand. The same parse-and-assign logic is copied into each of them. Overriding the version or adjusting the built context should be a short, shared step, so that each run only states what it changes.

Today this main, when SORVI_DEV_NEXT_VERSION is defined, replaces `startup.build_context` with a lambda. The lambda calls the previous builder and returns early on failure. It then parses the string with `moldura::SemanticVersion::parse`, returns the parse error if there is one, and sets both `context->package.version` and `context->config.version`. The e2e update-server helper does the same thing inside its own wrapper, and the e2e service main is about to need a third wrapper to point the updater at the service origin. The recurring part is "build, then adjust, then propagate errors." I want that captured once as `change_context`, with `use_version` built on top of it in trusted_service. A single wrapper that takes many options would be harder to compose than small stacked adjustments.

The error paths must not change. A failed build still returns its error untouched, and a bad version string still surfaces the parse error. Once the explicit Context handling moves out, this file no longer needs `<moldura/context.hpp>`. A test should confirm that the version applies to both fields, that errors propagate, and that stacked changes run in order.